Runtime code that only needs to know the plot device or raster format, such as the plot file extension chooser, reads the plot output's device block directly. That ties the runtime floors to the plot layer's internals. Those floors should instead see the current device and raster format through a narrow plot-state interface. That interface must give sensible defaults when no plot output is linked.

Right now plotExtension includes runtime/pltdev.h and switches on PLTDEV.device. For devices 0 and 11 it also checks PLTDEV.rasterFormat against kRasterBmp to pick between "bmp" and "png". The PLTDEV block is moving under plot/, and the runtime side gets a plotstate header of accessors backed by hook slots. So this file should stop naming the block. It only reads two words, so it can call plotDevice() and plotRasterFormat() from runtime/plotstate.h. The switch cases, the "dat" fallback and the extension mapping all stay exactly as they are. I'm not adding a local wrapper or keeping the old include, because the point is that runtime code goes through the accessors everywhere, as plotFileCommand and MSGWRT now do.

The edge case that matters is the unlinked state. The hooks test shows plotDevice() returning 0 with no plot state hooks, so this function then takes the case 0 branch ("Hardcopy"). With no plot output linked, it gives "png" only if the unlinked raster-format default is not kRasterBmp. That default still needs a check, and a test could pin down which extension results.